The sources, including the engine, the trace recorder and the unit tests, do not follow one consistent layout. Some one-line functions sit on a single line and some do not. Switch cases put their return on the label's line. Long calls run past the column limit, multi-statement lambdas are crammed into table rows, and one include sits out of order. Each edit risks unrelated whitespace churn, and reviews get noisier. I want the code brought in line with the project's formatter rules, with no change in behaviour, so that running the formatter afterwards changes nothing.

Today the layout in these files depends on who wrote them. In this test file, the helper `str` has its body on the same line as its signature. The empty-store case table contains a row whose lambda pushes once and pops twice, all on one line. The calls to `expectMade` in the label and border script tests run well past the width the rest of the code keeps to. So does the range-for over the two `TEBookRecordControler` pointers. The engine shows the same drift. `TakeNumber`, `DoLabelText`, `DoBorder`, `DoBorderLabel`, `SetX`, `RestoreFont`, `Script` and `Script2` are single-line, while their neighbours are not. `OpName` and `madeAs` put each `return` on its `case` line.

The cause is simple: the formatter has not been run over these files, or not with the current settings. The rules the rest of the code already follows are clear enough to state. Only empty bodies collapse to `{}`, which is why `AttachReplacementDateAction() {}` already fits. Non-empty function bodies go on their own lines. Case labels never share a line with their statements. A lambda with more than one statement opens into a block. An argument list that overflows wraps, either after the open parenthesis or one element per line. Includes within a block are sorted.

I could hand-edit only the worst lines, but that leaves the next formatter run to produce churn anyway. I would rather apply the formatter to every affected file at once: the engine, the trace recorder, the geometry and form tests, and this one. That way the tree reaches a fixed point. The result is sometimes less pleasing than the hand layout, for example the geometry case row now takes one field per line. I accept that as the price of never arguing about it again. The same pass collapses the empty constructor bodies in `EEBookEmptyStore` and `TEBookControler` to `{}`. It also joins the `TEBookRecordControler` constructor's signature and initialiser onto single lines now that they fit.

A few details deserve a careful look. Include sorting moves `<algorithm>` after the Qt headers, because the sort is case-sensitive and uppercase comes first. That move is harmless, since none of these headers depends on the order. In this file, the row that pushes and then pops twice must keep its three calls in the same order. The "pops an empty stack" row must still carry its `true` flag after the lambda is opened up. Non-ASCII literals such as the "□a □b" script and the Chinese error text must come through byte-for-byte.

Nothing else has to change. No identifiers, signatures or expected values move. The job is purely whitespace and include order, and I will check that the result says only that. I should also scan the rest of the project for files the formatter would still touch. Otherwise the "no changes" goal is only partly met.

For verification there is no new behaviour to pin. The existing suites should build and pass exactly as before. That includes the cursor, script, border-script, load and geometry tests. The useful new check is that running the formatter in check mode over the tree reports no differences. That makes the layout something the build enforces rather than a matter of taste.